When a pipe tune opens with a quaver pickup and drum staffs are inserted under the pipes, the first drum bar acts as a whole 2/4 bar. Taps typed there keep filling the pickup bar until it holds two crotchets' worth, so they end up out of line with the pipes. The drums should follow the pipes. A drum bar under a pickup, or under a bar that the tune's lines split, should count as full once its taps last as long as the pipe notes above it. The next tap should then go on into the next bar.

Note entry moves on to the next bar in PassToNextBarWhenFull. It does this only when bar.m_filledTicks reaches bar.m_capacity, the time signature's full length. A pickup bar in the pipes holds fewer ticks than its capacity. The drum bar under it has the same capacity and knows nothing of the pipe bar, so it waits for a whole 2/4. The bar alone can't answer how long it should be. Only the view knows which staff sits above and whether the drums follow it bar for bar.

So I'm adding a virtual FullAt(bar) on ScoreEditView. By default it returns m_capacity, which keeps every other view and staff as it is, and PassToNextBarWhenFull uses it in place of the capacity. CVantraView overrides it. It finds the staff above with NeighbourStaff and checks AlignedStaffs::Follows, then walks both bar lists together to find the partner bar. It returns the partner's m_filledTicks only when the two capacities match and the partner is partly filled: above zero and below capacity. An empty pipe bar, or one in another metre, doesn't shrink the drum bar. I'm not changing m_capacity itself, so drawing and other uses of the bar length are left alone.

The test opens a tune with a LAr_8 pickup and two full 2/4 bars, then inserts drum staffs and checks for three drum bars. It chooses quavers with Ctrl+8 and types six taps. It expects one note in the pickup bar, four in bar 1, and one in the last bar, so the pass-on is pinned at both the pickup and the full bar.